When profile edits make no changes but the home's record still needs updating, a failed write of that record is silently ignored. The root's own recorded state is then lost with no error. Apply should report that failure so the caller knows the record was not saved.

In `ProfileBlockEdits::apply()`, the no-changes branch computes `next` from `record_after()`. If `next` differs from `home_record_`, it calls `write_home_profile_record` and casts the result to void, then returns success. In this path the home's record is the only place the root's recorded state survives, because the root's own record is going away. A failed write therefore loses that information quietly. The fix is to return the write's Status directly, and to keep returning an empty Status when the records already match.

The later narrowing write, after the profiles have been changed, looks like the same mistake, but it is not. The record written before the edit already names everything the edit might have made. If the narrowing fails, that wider record stays, which only claims more than the profiles bear out. The profiles are already changed, so that write stays ignored and I only add a comment explaining why. A test should make the home record write fail in the no-changes case and check that `apply()` returns the error.